The COLLADA geometry export writes every triangle corner as its own vertex. A corner that two or more triangles share therefore appears again and again in the position, normal and UV arrays, and the index list is just 0, 1, 2, and so on. Exported files come out bigger than they need to be, and importers see meshes with no shared vertices. The fix should write corners that are identical in the file only once and have triangles point at them. Output must stay deterministic so that exports can be diffed and compared in tests.

Right now writeGeometries walks the mesh's vertex list and appends each ModelVertex's position, normal and UV to three flat arrays. It then writes the triangle indices as the sequence 0 through vs.size()-1 in the <p> element, 24 per line. A triangle mesh usually repeats its corners across neighbouring triangles, so every shared corner gets duplicated. The index list carries no information.

I want to deduplicate on what actually reaches the file rather than on raw doubles. Comparing doubles exactly would miss values that print the same but differ in the last bits. A tolerance-based comparison isn't transitive and makes the result depend on the order vertices arrive in. So I build a string key from number() applied to all eight components, and I put those keys in an unordered_map that gives each one an index. Two corners that would print identically become one vertex. The map is only used for lookups, and new indices are handed out in order of first appearance, so the output stays deterministic even though unordered_map has no fixed iteration order. The three inputs already share offset 0, which means one index per corner still works. Only the emitted index changes from i to indices[i], and the loop runs over indices.size(). The source counts are probably derived from the array sizes, and I should check that they now follow the shrunken arrays, not vs.size().

A test should export a mesh with shared corners and check four things: the arrays hold only the unique vertices, the <p> list still has one entry per original corner, the indices follow first-use order, and a mesh with no duplicates comes out unchanged.